After a search downloads a results page, the result grid stays empty. Double-clicking or pressing Enter on a row does nothing either. The page's results should fill the grid, and choosing a row should open that subtitle's file, so the search is actually usable.

Right now ShowResults and Grid1_RowActivate are empty stubs waiting for the result parser. The page text held in Text2 is never turned into rows, and activating a row is ignored. The grid component now offers cell addressing with row 0 as the header, an active cell, and a rowActivated signal that carries first = 1 when the user chooses a row. ShowResults can therefore hand Text2's text, Grid1 and Text5 to a fill routine that lives with the result parser. I prefer that to parsing inline in the form.

In the activation handler I return early when first is 0, since only first = 1 means a real choice. I take the row from ActiveCell rather than from the signal arguments, because the grid promises the active cell stands on the chosen row. I build the file URL from site_.host and column 1 of that row. Text3 records the URL and the row, joined by '|', and then the shell opens the URL. A test should pin down that Text3 content after activation, and that nothing happens when first is 0. It would also be worth checking what activation does on the header row.